Find More Routines can stop settling too early. When the walk meets the end of a routine but the halfwords right after it are already taken as code or data, nothing is queued to look at, so the settling step seems to have nothing left to do and may stop before the results are complete. Meeting an end at all should keep settling going, whether or not anything after it was queued. Some routines can otherwise be missed. The shared pass state also still carries an unused whole-image helper that should go.

Today `AfterEnd` only pushes halfwords i+1 and i+2 onto `candidates_` when they lie below `count_` and `seen_` marks them as neither `kCode` nor `kData`. If both are already taken, calling it leaves no trace at all. Settle probably judges from `candidates_` alone whether another round is needed. So an end met next to halfwords already claimed, possibly as data that the walk can later give back, looks the same as no end at all, and the loop can finish while that end's effects are still unsettled.

I don't want to loosen the filter and push taken halfwords into `candidates_`. That would fill the list with entries every consumer must weed out again. Instead I add a `endsMet_` bool next to `candidates_` and set it on every `AfterEnd` call, before the filter. Settle can then keep going on the flag as well as on the list, and clear it wherever it takes the candidates. That Settle-side reading and reset still needs to be written and checked, including that the flag can't keep the loop alive forever: it must be cleared every round and set again only by a real new end.

`AllTaken`, the eight-halfword step over `seen_`, probably has no callers left now. Removing it drops the only use of `std::memcpy` here, so `<cstring>` can go too. I'll grep to confirm nothing else in this header needs it. A test should build an image where a routine end is followed only by halfwords already marked as code or data. It should check that settling still runs another round and finds the same routines it finds when those halfwords are free.